The multiviewer's settings dialog has no page for the controls settings. Selecting that entry shows nothing, even though the page's view class exists. The controls page should open like the colour, layout, routing, UMD and audio pages, and it should be covered by the render jobs.

RegisterSettingPages fills a SettingPageFactory by mapping each page key to a lambda. Each lambda takes a parent widget and a SettingPageContext and returns a new view, for example CClass_16_view_audio for kPageAudio. kPageControls has no entry, so the factory has nothing to build when that page is asked for. The fix is one more Register call for kPageControls that constructs CClass_16_view_set with the same (parent, context) signature. This file also needs the settings_page.h include. I am keeping the same lambda form as the other pages and not adding a special case elsewhere, so the controls page goes through the same lookup path. The class name CClass_16_view_set is unclear, but it is the view that header provides.

I still need to check that CClass_16_view_set derives from SettingPage and has a (QWidget*, SettingPageContext&) constructor. For testing, the render-job registry should gain a "settings_page" job for each suffix that calls RenderSettingPage with kPageControls. That job pins down that the factory now builds this page at every size the other pages render at, and it catches a null or missing registration.